Tests build the default 6 m hull in several inconsistent ways. Some call a helper with a boolean flag, one fixture computes the bottom by hand, and the stage‑1 board recomputes the side planks itself. I want every test to start from the same canonical default bottom or default hull, so that stage 0 and stage 1 mean the same thing everywhere and the setup stays easy to read.

Today `MakeDefaultHull(d, planks)` resets the design to defaults, sets `midshipIndex` to 41, calls `ComputeBottom`, and calls `ComputeSidePlanks` only when `planks` is true. Other places repeat parts of this. One fixture's `ComputeDefaultBottom` sets the midship index and calls `ComputeBottom` without a reset. `BoardOn::DrawnAt` calls `ComputeSidePlanks` on whatever design it holds. A boolean argument at the call site says little, and these copies can drift apart. In this file I switch `DrawDefault` and the no-scale test to value-returning `DefaultHull()` and `DefaultBottom()` from the shared header, chosen by `stage > 0` as before.

Returning a value makes "bottom only" versus "with planks" visible at the call site. Assigning a whole design also clears earlier state, so a test cannot keep leftovers. I add a note in the no-scale test: the hull is drawn once there, and a scale that fails must not leave that placement usable. Tests should still show that the stage 0 and stage 1 drawings and the non-finite-number checks behave as before.